A Yes/No question from the program always opens with the message box's own default button. For risky prompts, such as asking whether to go on with a save, pressing Enter can accept something harmful. Callers need to choose which button is the default, and every message-box implementation, including the scripted one, must honour that choice.

Right now this scripted message box's show takes parent, text, title, icon and buttons. It prints the text as JSON. With an empty queue it answers Ok for an Ok box and Cancel otherwise. It returns a dequeued answer if there is one, and when the dequeued entry is empty it hands the box to a real QtMessageBoxes so a person or a driver can answer it. The interface's show is gaining a default-button argument, so this override has to take it too. Most important, it has to pass that argument on in the real-box fallthrough. Otherwise a script that reaches a live dialog would show the wrong default, and Enter would pick the wrong answer.

The base probably keeps a shorter overload without the default. Overriding show hides it, so I bring it back with a using declaration, as the other implementations do. The empty-queue and scripted answers stay the same; the default only matters when a real box appears. A test should open a real question, press Enter and check that nothing gets written.